Sending feedback from the feedback window freezes the whole program until the server answers or the network gives up. The main window stops repainting and handling events, and a server that accepts the connection but never replies leaves the user stuck. Sending should happen without blocking the program. While it runs, the window should show it is busy and should not let Send be pressed again. Closing the window should abandon the attempt quietly. Separately, feedback should not be resent over plain HTTP when the HTTPS server's certificate is refused.

Today the feedback window runs `PostExchange::post` directly inside the Send click on the GUI thread, with the busy override cursor set around it. The tests depend on that. `RecordingExchange` reads `QApplication::overrideCursor()` inside `post` and stores whether it was `Qt::BusyCursor` in `ExchangeLog::busyCursor`. Every test clicks Send and checks the requests and result box on the very next line. Nothing in the program runs until the exchange returns, so a server marked `NeverAnswer` holds everything until the curl time-outs expire.

The update check already handles this: the exchange is built with a shared `CancelSignal`, runs on its own thread, and the owner wakes and joins that thread when it goes away. I want the feedback window to follow the same pattern instead of adding a second mechanism. `FeedbackTarget::makeExchange` takes the `std::shared_ptr<CancelSignal>`, and the window posts from a worker thread and takes the answer back on the GUI thread. I rule out a nested event loop or `processEvents` inside `post`, because either would let the user re-enter the form halfway through a send. Rewriting the transport as asynchronous Qt networking would discard the `CurlExchange` and `PostExchange` abstraction that the update check shares.

The test fixture has to follow. Once `post` runs on another thread, asking it about the override cursor stops being meaningful, so `busyCursor` goes away and the log only records addresses. It is written on the sending thread and read only after the window has taken the answer. `recordedTarget` and the throwing-exchange test have to take the cancel signal in the new factory signature. Checking the busy state moves to the window side. I plan a `sendAndWait` helper that clicks Send and asserts that the window reports it is sending (an `isSending` accessor), that Send is disabled, and that the busy cursor is up. It then waits up to 30000 ms for sending to end and confirms Send is enabled again. Every test that used to click Send and inspect results immediately switches to this helper, including the double and triple sends in the retry test.

Closing is the tricky case. When the window closes mid-send, it has to signal cancel and immediately report that it is not sending. It also has to re-enable Send and restore the cursor to none. Any answer that arrives later must be dropped, not turned into a box. The test reads `m_log->addresses` right after `close()`, so close probably has to wait for the worker to let go, which the cancel signal should make quick. A cancelled HTTPS attempt must not move on to plain HTTP. The existing check that the result box does not appear under the busy cursor must still hold, so the cursor is restored before the box is shown.

Certificate refusal needs its own rule. The fallback from HTTPS to HTTP on a connection failure or time-out should stay; the silent-server test still expects it. A refused certificate, though, should end the send as a failure without retrying over HTTP. That differs from the update check, whose test still falls back on an untrusted HTTPS server, so the decision belongs in the feedback path and not in the shared exchange.

The new tests pin this down. One uses a never-answering HTTPS server with a real `TAppForm` shown. While the send is pending, a zero-time timer on the main window still fires and an `EventCounter` sees paint events, with no box yet. Closing then leaves one logged address, no HTTP requests, and no box even after `processEvents`. The other uses an HTTPS server whose certificate is not trusted. It expects one logged address, no request reaching that server, none over HTTP, a "Failure" box with the failure text, and the window still open.